Measuring a glyph's ink box repeats the same work on every call: each time it looks up the outline box and maps its corners through the full placement transform at the current pen position, even for a glyph and escapement it has already measured. Ink boxes should be worked out once per glyph and escapement and reused, and the results must stay exactly what they are today.

Today `InkBox` walks the plain and, when `Hinted(escapement)`, the hinted outline. For each it fetches the cached `OutlineBox` from `m_boxes` and then calls `GrowByMappedBox` with a `Placement` built at the pen position (x, or `BaselineRow(y)` for the hinted pass). The outline box is cached, but the mapped corners are not. Rendered coverage sits in a separate `m_bitmaps` map, keyed by face, index, dx, dy, escapement and the subpixel phase, with `m_bitmapBytes` counted against an 8 MiB `kCacheBytes`. I want a single per-font `GlyphCache`, keyed by face, index, dx, dy and escapement, whose entries hold what has been drawn and also the ink offsets. Those offsets are measured once, with the pen at the origin. `InkBox` then adds x and y, or the baseline row for the hinted box, and combines the two boxes with min and max.

This stays exact only if the translation is the last term added when mapping, and if rounding keeps the corners in order. I need to confirm both in `Placement`. A glyph with no outline has `xMin > xMax`. Its entry must be marked measured but not inked, so every later call still returns false without measuring again. The hinted box is only used under `Hinted(escapement)`. `RenderGlyph` also has to move onto the new cache, and the byte budget probably moves into `GlyphCache`. A test should check that `InkBox` results match the old ones across fractional pen positions, several escapements, hinted and unhinted glyphs, and empty glyphs.